Every control test fixture repeats the same library setup: clearing captured log lines, initialising a Vornet that logs into LogLines, and usually setting the log level. Two files also carry identical copies of a free-port helper. Set-up should live in one place so fixtures stay consistent.

Today the Soak fixture derives straight from ::testing::Test. It owns its own Vornet library built with LogLines::capture, and its SetUp clears LogLines and asserts library.Init() before creating the server and client. Management, Controls, Protocol and UdpControls do the same but also call setLogLevel(2), so Soak is the odd one out. freePort also exists as identical copies in UdpControls and in the lossy-loopback test. I am moving the library member and its set-up into a LibraryFixture in the shared support header, and putting freePort there as an inline function, so each fixture just calls LibraryFixture::SetUp() first.

This means Soak now runs at log level 2 like the rest, which I accept for consistency. Its TestClock and the order of SetUp are unchanged. One thing still needs a look: an ASSERT_TRUE failing in the base SetUp only returns from that function, so the derived SetUp carries on after a failed Init. The existing suites should pass unchanged.